Choosing a font in the console window lasts only until the program closes, and cancelling the colour dialog throws the chosen font away too. The user's font and size choice should be written back to their settings file, so it comes back on the next start.

Today the settings code only reads. ReadSettingsLines and ApplySettingsLines turn a file into a ConsoleLook, and LoadSettingsFile falls back to `previous` when the file cannot be read. Nothing turns a ConsoleLook back into text. So to persist a font choice I need a writer that produces exactly the eight lines the reader expects: the size in tenths of a point, the font name, then the red, green and blue values for text and then for background. I'm putting it beside the reader so the two formats stay together. Each number gets a tab and a comment such as "size, tenths of a point" so a person editing the file can tell the values apart. I'm assuming the reader ignores anything after the number on a line, but I still need to check that. The font name line has no comment, because any comment would become part of the name.

On the window side, ChooseFont has to keep the chosen font even when the colour dialog is cancelled. It then saves through a new SaveFontChoices. That method rounds pointSizeF times ten, creates the config folder, writes the file with WriteFileSafely, and shows the reason in the status bar if the write fails. The font file path comes from a user config path that is split out of FindSettingsFile. A test should pin down a round trip: passing SettingsFileText output through ApplySettingsLines should give back the same look, including the size in tenths and every colour channel.